The image decode benchmarks repeat the same measuring loop for the JPEG photo and the PNG photo. Each one gets the size once, then decodes to RGBA and frees the pixels on every iteration, so any fix to how we measure has to be made twice and the two can drift apart. Also, the anonymous namespace closes right after the JPEG benchmarks, which leaves the PNG photo and its benchmarks with external linkage. I want one shared way of timing a texture decode for any format, and every file-local helper and benchmark kept internal. Benchmark names and results should stay the same.

Today Zv_PhotoJpegDecode and Zv_PhotoPngDecode each hold their own copy of the same loop. Each calls ImageDecodeSize on the encoded bytes and skips with "no size" if that fails. Inside the state loop it calls ImageDecode with ImagePixelKind_RGBA, skips with "the decode failed" and breaks on a nonzero result, and otherwise calls ImageDecodeFree. The only real difference between the two is the ImageFormat and which cached buffer they read, PhotoJpeg() or PhotoPng(). The "} // namespace" sits after Base_PhotoJpegDecode, so PhotoPng, Zv_PhotoPngDecode and Base_PhotoPngDecode are defined at file scope. That is probably an accident from when the PNG benchmarks were added below the JPEG ones.

I'll write one helper that takes the benchmark state, the format and a reference to the encoded bytes, and runs exactly the existing sequence. Both Zv_ benchmarks then become one-line calls. I'm not turning this into a templated or argument-driven BENCHMARK registration. That would change the registered names, and keeping Zv_PhotoJpegDecode and Zv_PhotoPngDecode as they are keeps old results comparable. I'm leaving the Base_ benchmarks alone, because they call their libraries directly and have nothing to share with the runtime path. The error messages stay word for word, and so does the early return through SkipWithError before the loop starts.

The namespace close moves to just before BENCHMARK_MAIN(), so everything above it gets internal linkage. BENCHMARK registers through static objects in the same file, so it should still work fine for functions inside an anonymous namespace. The PhotoPng cache stays a function-local static, so building the PNG once and reusing it across iterations doesn't change. One edge case is the break after SkipWithError. In that path pixels is never freed, and that matches today's behaviour. Whatever ImageDecode leaves in pixels on failure is its own contract, which is still worth checking.

There isn't much to test beyond building and running the benchmarks. Both Zv_ entries should still register under the same names, run without errors on the sample photos, and give timings close to before. A quick symbol check that the PNG functions no longer show up as external would confirm the linkage fix.